The calendar windows opened from the dues roster (会員会費 and 連盟会費) do not say whose calendar they are. Their caption is only the calendar's kind, and nothing above the grid names the member or branch. Two things follow. The office cannot tell at a glance whose months it is editing. And if someone types another number into the roster's member box without pressing Enter, 保存 still writes into the registration the roster shows, while the office is looking at a different number.

Each calendar window should show its member's number in the caption, and show the number, name and branch above the grid. In that typed-over state, 保存 should store nothing and explain why. The existing refusal notices should name members by name as well as by number and branch.

Today `CalendarDetailForm` sets its caption to the kind passed in and never changes it. `init` records the member, year and branch and fills the month grid, but nothing on screen names the member. `notShownNotice` asks the opening screen, through `ScreenShows`, which registration it shows. It stays silent when that equals the window's own registration. Otherwise it builds its notice from `windowTitle().trimmed()` and `RegistrationName`, which gives number and branch only. The roster's answer is therefore just "which registration is loaded". A member box that someone has typed over but not confirmed with Enter does not count. The follow-the-registration test even treated "a number typed over without Enter" as leaving the windows on the old registration, and saving there went ahead.

The root cause is that the screen's answer is too poor. I am replacing the plain optional registration with a small `ScreenStand`. It carries the registration shown, and, when the member box names someone else, that box's text. The roster side has to fill it in. That means the roster's callback, and the follow test, which loses its typed-over case because the window now refuses to save there. Its helper lambdas move into the fixture so the new tests can reuse them. The existing tests that build a `Registration` directly now wrap it in a `ScreenStand` with no typed text.

Putting the member number in the caption breaks the existing use of `windowTitle()` as the kind's name in the notices. I will keep the kind in its own member, `kind_`, set from the constructor's caption. I will use it everywhere the notices said "この「…」". That covers the two row-changed and row-deleted alerts in `SaveMonths` as well. I won't parse it back out of the title. The title itself is set in `init`, because the member is only known there. It is the kind followed by "会員番号N". A scaled window keeps its leading blank, as `isScaled()` says, since other code probably recognises scaled windows by it. I keep the caption short because the title bar is narrow, and put the full "会員番号N　name" with the branch on a second line in a new two-line label `sMember` above the grid. That label pushes the grid, the legend and 保存 down, so the design grows from 5400 to 6000 tall.

For the notices I want the same wording the windows use. I will add a local `namedRegistration` that gives "会員番号N　name（branch）". It calls `GetKaiinName(...).trimmed()` because the stored name is probably padded, and `BranchNameOf` for the branch. It replaces `RegistrationName` here.

The new refusal applies only when the roster still shows this registration and `typedOver` is set. An empty typed text gets "会員番号が入力されていません". Any other text is quoted as typed, since it may be a number or may not be a number at all. The notice tells the office to put the number back to this member, or to press Enter on the member they mean. When the roster shows another registration or none, the old notice stays, now with names. When the roster shows this member and nothing is typed over, the result is still empty and the save proceeds.

Tests should pin down several things. The exact text of the other-registration notice with names, for example "会員番号1　山田太郎（豊橋支部）". That the typed-over case stores nothing and names the typed text. And that a screenshot of the typed-over notice actually draws its text, alongside the existing not-shown shot.